When I edit a cell in a right-justified column of the pro string grid, the inplace editor still shows the text left-aligned. The cell jumps from the right edge to the left edge as soon as editing starts, and it jumps back when editing ends. This is confusing for numeric columns in particular. The editor should take on the right alignment of a right-justified cell. It should go back to left alignment for other cells, and this should be decided again every time a cell is opened for editing, so that no cell keeps the alignment of the previous one.

Right now `GetEditText` on `TProStringGrid` maps the visible column to a real column with `RealColIndex`. It returns empty if that index is negative. Otherwise it resolves the base cell with `BaseCell`, fetches the text from `TBaseGrid::GetEditText`, and strips HTML tags unless `FEditWithTags` is set. Nothing along that path tells the inplace editor how the cell is aligned. The editor therefore keeps its default left alignment, whatever alignment the column or cell has been given.

The grid already knows how to work out a cell's effective alignment through `CalcCellAlignment`. That function fills in a horizontal and a vertical alignment, and it is presumably what painting uses, so it takes column settings and per-cell properties into account. I would rather call it than read `Alignments(ACol, ARow)` directly. That accessor only reports the per-cell property and falls back to `taLeftJustify`, so it would probably miss a column-level alignment. The test I have in mind sets exactly that kind of column-level alignment, through `Columns().Items(3)->SetAlignment`.

`GetEditText` is the hook to use because the grid calls it whenever the editor opens on a cell. Putting the alignment step there means it runs for every cell, and the value is set fresh each time instead of carrying over. If `NormalEdit()` returns an editor, I will run `CalcCellAlignment` on the base coordinates, starting from `taLeftJustify` and `vtaTop`. Then I set the editor's right-aligned state from whether the horizontal result is `taRightJustify`. Centred cells stay left-aligned in the editor. That keeps the behaviour to a plain on/off switch, which is enough for the numeric-column case. If there is no editor, for example during a text query made before the editor exists, the step is skipped and the text is returned exactly as before.

On the editor side I need a small piece of state. It is a flag with a getter, and a setter that records the flag and also calls `SetAlignment` with right or left justification, so the visible alignment and the flag cannot disagree. The names `VAlign`/`SetVAlign` are a bit unclear for something that concerns horizontal alignment, but they are what the editor's header will expose. I'll add a comment there saying it means right-aligned text for a right-justified cell. The flag defaults to false.

A test should open the editor on a cell in a right-justified column and check that `VAlign()` is true and `Alignment()` is `taRightJustify`. It should then hide the editor, open it on a left-aligned column, and assert that the flag is false again. That second step pins down the reset for each cell, which is the easiest thing to break if the setter is ever guarded so it only sets and never clears.

While I'm in this file, several `ReadProp` calls in the colour, font, alignment and read-only accessors have grown past a comfortable line length. I'll wrap the lambda argument onto its own line. That is purely cosmetic and does not change behaviour. The file also needs to include the inplace edit header so that `TProInplaceEdit` is a complete type where `GetEditText` calls into it.